Match Bracket is slow when the partner bracket is far away. Jumping from a bracket at the end of a large file back to its partner at the start, or across one very long line, takes much longer than it should, because the walk does more work per character than finding the partner needs. It should cost about as much as a plain scan over the text in between. It also still has to step over whole characters (wide, combining and surrogate-pair ones) and count nested pairs. The search benchmark should measure both cases so the cost stays visible.

Today FindPartner moves a full TextPos with MoveRight or MoveLeft for every character. It checks AtDocumentEnd or AtDocumentStart before each step and reads CharAt(pos) after it. Each step goes through the caret movement machinery, which probably keeps the position's column up to date as it goes. On top of that, NextCharacter and PreviousCharacter call line.Text(), which probably widens a narrow line. So a walk back over thousands of lines, or over one line of a million characters, pays per-character costs that have nothing to do with comparing brackets. My plan is to walk with just a line and an index. I step with NextCharacter and PreviousCharacter, cross line boundaries by hand, read the character with the line's own CharAt, and call SetPos only once, when the partner is found, so the column is worked out a single time. NextCharacter and PreviousCharacter should read a narrow line through NarrowText over its bytes instead of widening it.

I could keep MoveRight and MoveLeft and just make them cheaper. But they serve the caret and carry column and layout concerns, so a separate lean loop inside FindPartner is simpler. Edge cases: at index 0 of line 0 going back, or at the last line's end going forward, the walk returns false. Moving back into a previous line puts the index at that line's length, where the read character is presumably the line break, so it never matches a bracket. A test should pin down that the walk steps over a wide CJK character, e followed by a combining acute, and a surrogate pair, in both directions across a line break, and lands on the expected line and index.

For the benchmark, I build a view with only [ and ] as brackets. I put [ at the start of the generated file and ] at its end, and make a second one-line document holding [ followed by a million x and ]. Each run I move to the end, time MatchPair, and print "no partner" if the caret does not end at index 0.